When two copies of the application update at the same time, one copy's sweep of leftover update files beside the executable can remove a file the other copy has only just made. It happens in the gap between the file's creation and its locking. The other copy's install then no longer finds its file under its name, and that update fails. A file another running copy has just made must survive the sweep, and a test should pin this down.

Today an UpdateFile locks its file while it holds it. `remove_update_leftovers` treats an unlocked file of ours as left behind by a killed process and removes it. The flaw is ordering: the file gets its name in the folder first and is locked only afterwards. A sweep running in another copy in that window sees an unlocked file and takes it, so the creator ends up holding a descriptor to a file with no name.

The fix is to have the file locked from before it gets its name, so a sweep can never see it unlocked. The header comment already describes this, pointing to locked_files.hpp. That shared helper is probably also what the workflow file writer's temporary files now use, since they had the same race with their own sweep. I won't special-case the sweep, for example by skipping young files by their time. That would still race and would leave real leftovers behind. Locking before naming closes the window itself. I still need to check that the sweep's lock attempt stays non-blocking and that a killed process's files are still removed.

The test runs a sweeper thread calling `remove_update_leftovers` in a loop while the main thread calls `UpdateFile::create` 20,000 times. After each creation it checks with fstat that the file still has a link (`st_nlink` not 0). It also reports any creation error. It stops at the first failure and joins the sweeper before checking that no failure was recorded.